The file-system layer reports failures through optional error out-parameters next to bool or optional results. Callers can ignore a failed directory creation, read or size query without any warning. The wanted outcome is that every such call returns its value or its error together, and that dropping a result is something the compiler notices. The session tests call this layer directly to set up directories, read written contact cards and check file sizes. They need to keep building and keep checking the same facts once the new calling style is in place.

Today the session tests call FileManager as if its results were plain values or things to ignore. The fixture constructor and two tests call createDirectory and throw the bool away. The contact test reads a card with readContents and falls back through value_or to empty bytes. Several scenarios compare fileSize directly against 40000u or 1000u, which works only because the result converts or compares like a number. Once the file layer carries its error inside the return value, and probably marks those results so they must not be discarded, each of these call sites stops compiling or starts warning. The sibling download-task tests and the file-layer code are moving the same way: copyFile and copyTree return a status instead of filling an Error pointer, and AddressBook now unpacks bytes.error().

For the directory creations that are only setup, the quietest honest fix is to discard the result on purpose with a void cast. These directories either exist afterwards or a later step fails clearly anyway. One of the calls sits in the fixture constructor, where a fatal assertion does not fit well. Wrapping every setup call in an assertion would add noise without testing anything about the session.

For sizes, I dereference the result and compare the value: *FileManager::fileSize(path) against the expected count, and the same pattern for modification dates in the download tests. At each of these points the test already expects the file to exist. Before the size checks on partial files, the test first confirms that the path is under the linked folder, or waits until the transfer is paused. I keep the comparisons, messages and assertion strength exactly as they are. ASSERT stays ASSERT and the streamed explanations stay attached.

For the contact card I do not want a dereference, because the card file is what is under test. I read it into a local, card, and compare card ? card->size() : 0u against the vCard content size. A missing file then shows up as a size mismatch in the normal failure output. This keeps the old value_or(Bytes{}) behaviour without relying on value_or. The sibling download test makes the same move, replacing contentsOfDirectory(...).value_or(...) with an explicit check and early return. So the new result type probably does not offer value_or, or is not meant to be used that way.

Edge cases are mostly about which files really exist at each point. After cancelling a download, the test still expects a.txt at 1000 bytes while the unfinished file is gone. That size check dereferences a result for a file the scenario says must be present. In the symlinked-folder test, the partial file outside the download directory is checked for 40000 bytes both before and after cancel. Both checks read the size through the same dereference. The partial path itself still comes from partialFilePathOf(...).value_or(""). That is a different optional, so I leave it alone.

Nothing in session behaviour changes, so no new test is needed here. The existing assertions are what pin it down: cancelled partial bytes are removed inside the download directory and left alone outside it, a completed file keeps its size, and written contact cards have the vCard's length. What still needs a look is whether any other test helper or fixture in the project calls FileManager the old way.